When rebuilding a tag fails because a key cannot be made for some records (for example, a text longer than the expression buffer), the tag is left valid but empty. The next open then reports code 800, asking for that tag to be rebuilt, and the order that existed before the attempt is gone. Instead, a failed rebuild should leave the tag exactly as it was: same expression, same keys, still maintained on appends. The next open should be quiet. A neighbouring tag in the same bag and a same-named tag in another bag must stay untouched.

Today a rebuild that hits a record whose key cannot be made still reports the failure, which is right. The trouble is that it probably has already cleared the tag's pages by then. What is left is a well-formed but empty tag, and the next open flags it with 800. The existing test pins exactly that outcome: 800 on reopen, an empty walk of NAME, and after an append only the new record kRows + 1 in the order. For anyone relying on the index, that is a silent loss of a working order caused by one bad record.

The fix I want is to do all the fallible work before writing anything. That means building every key of the new expression up front, which the rebuild has to collect and sort anyway. If any record fails, the rebuild gives up with its report and the tag's pages are never touched. The alternative the code suggests is to keep emptying first and then restore the old contents on failure. That needs a copy of the old tree and a second write path that can itself fail, so I prefer not to write until success is certain. The reporting on failure stays. Only what is left on disk changes.

The test needs a new name and new expectations. Codes must still be non-empty right after the failed rebuild. After reopening there should be no codes and a tag count of 2. Selecting the NAME order should give zr_IndexKey of "NAME", its walk should equal byName, and N should still walk as byN. After appending a record, the NAME walk should be byName followed by kRows + 1, which shows the old tag is still maintained. The check of the same-named tag in the "other" bag stays as it is. The comment in holdsKeyOf still speaks of a failed rebuild leaving a tag empty. I still need to check whether any other path can do that, and adjust the comment if none can.